In the preview player, if a viewer clicks a navigation button during a transition and the button leads to the screen being left, the show stops on that screen for good. No advance is ever scheduled again. A jump to the screen already on view should not stall the show either. Any jump the viewer asks for, by next or previous, by screen number or by screen id, should restart that screen's hold so the show carries on. A show with a single screen should still stay put.

Today `jumpToScreen` bumps the transition generation, drops the tick timer, clears the transition state and calls `setCurrentScreenIndex(index)`. During a transition `currentScreenIndex_` probably still points at the screen being left, and its hold timer has already fired. A jump back to that same index probably changes nothing in `setCurrentScreenIndex`, so no advance timer is armed. The transition is cancelled, and nothing is left to move the show on.

I don't want to change `setCurrentScreenIndex` itself or make every same-index jump reschedule. The automatic advance in a one-screen show lands on the same screen, and it must not arm a timer, or that show would loop on itself. So the caller has to say what it wants. I give `jumpToScreen` a hold argument: `asBefore` by default for existing callers, and `again` for viewer jumps. All four branches of `navigate` pass `again`: next, previous, `screen_N`, and the UUID lookup. When the index matches the current one and the hold is `again`, I call `scheduleAdvanceTimer()` directly. Otherwise I set the index as before. I still need to check that `scheduleAdvanceTimer` replaces any pending timer, so a jump to the screen on view leaves one timer, not two. The header comment should explain the two modes.

The test starts a fade from screen 0 to screen 1 and clicks `screen_0` mid-transition. It checks that the transition ends, that screen 0 shows with exactly one pending timer, and that the hold restarts from the jump. Then, with screen 1 on view, it jumps to screen 1 by id and checks there is still exactly one timer.